Reading a large map costs too much memory. The XML reader keeps a copy of the text in one allocation and its elements and attributes in two growing arrays. Each attribute holds two full pointers, and a big map has millions of attributes. Reusing the reader for a larger text can briefly hold the old and the new storage at once. I want the reader's memory for a document to be much smaller and laid out in one place. It should never double up when it grows. Every map must still parse exactly as it does now, accepting and refusing the same texts.

Today `Parse` copies the text into `m_buffer` and grows that buffer only when it is too small. It reserves `m_elements` and `m_attributes` by counting '<' and '=' in the text, so the vectors never reallocate while the scanner fills them. Each `Attribute` is a pair of `const char*`: the name points into the buffer, and the value points either into the buffer (a quoted value decoded in place) or into a string copied into `m_spare` (an unquoted value). That is sixteen bytes per attribute, in three separate heap blocks. When the buffer has to grow, `make_unique_for_overwrite` builds the new array before the old one is freed.

My plan is to put all three pieces in one block, in this order: the element array, the attribute array, then the text copy. The counts of '<' and '=' already bound the capacities, so the sizes are known before anything is written. The attributes then shrink to two `uint32_t` each, holding offsets from the start of the text copy. A value that was copied aside has no offset into the text, so the top bit (`kAside`) marks it, and the rest of the word is its index in `m_spare`. The scanner notes whether `Value()` took the aside path, and a value copied aside is always the last entry in `m_spare` at that point. One open question: offsets have to stay below the top bit. The byte limit passed to `Parse` probably ensures this, but I still need to check it.

I could keep `std::vector` and only change the `Attribute` struct. That halves the attributes but still leaves three allocations and the grow-while-held problem. Instead I will use a small fixed-capacity `Run<T>` over the block. It never moves once laid out. Because it does not grow, the scanner has to check `full()` before adding an element in `StartTag` and before adding an attribute. The counts should make this unreachable, but failing the parse is better than writing past the run. When the block must grow, I reset `m_block` before allocating the new one, so the two are never held together. The `static_assert` keeps the attribute array aligned after the elements.

With offsets, an element can no longer turn an attribute into a string on its own, because it needs the text base and the spare list. So each `Element` gets an `m_reader` back-pointer, set in `Link()`. The raw `Attributes()` accessor goes away in favour of `AttributeName(i)` and `AttributeValue(i)`. `Element::Attribute(name)` rebuilds the name pointer from `m_text` and returns the value through `AttributeValue`. Since elements point at their reader, the reader must not be copied, so I delete its copy operations. `IsDuplicate` now needs `m_begin`, the same base, to turn stored offsets back into name pointers. `Release` drops the block and clears both runs and `m_text`. Any caller that walked `Attributes()` has to move to the new accessors, and that still needs a look across the project.

The edge cases I care about are these. A document with no attributes or no elements still makes a valid block with zero-length runs. Reusing the reader for a smaller text keeps the existing block. A value holding a decoded NUL still ends there. Duplicate-attribute refusal must behave exactly as it does now.

Tests should cover the following. Quoted and unquoted values read back correctly through `AttributeValue`, including several unquoted values, which checks the spare indices. A duplicate attribute is still refused. `Attribute(name)` lookup with the rotating cursor still finds names in any order. Parsing a larger text and then a smaller one with the same reader works, and so does parsing after `Release`. `ElementCount` matches the number of elements in the text.